On the registration screen, a double-click on 注册 can cause trouble once registration has succeeded. The first click registers the member and starts the automatic login. The second click can then send another registration for the same phone number, and its answer replaces "注册成功" with "该手机号码已注册". After a successful registration, further taps should send nothing and the success message should stay shown.

There is already a guard against a double tap while the registration request is still running, and DoubleTapOnRegisterSendsOneRequest covers it. But that guard probably lasts only while the request is running. Once member/register answers ok, the screen shows "注册成功" and starts member/login.do. At that point the busy state is likely cleared and the 注册 button answers taps again. The second click of a double-click can land in that window, and the whole form is still filled, so a second registration goes out. The service rejects it as an already-registered number, and that message overwrites the success.

I want success to be final for this screen: once registration has succeeded, the register action stays shut until the screen goes away. Widening the in-flight flag to also cover the login would be more fragile, because a failed login would reopen registration for a number that is already registered.

The test should hold the login open with a gate, so the second tap really falls in that window. It then opens the gate and waits until the user is logged in and the shell is no longer presented. It checks that member/register was sent exactly once and that the message shown at the end is not "该手机号码已注册". Finally it clears the current user and the persisted login info so later tests start clean.